Tide files whose lines run past 127 characters load wrongly: a port with more than 25 high waters, or a file written by hand, gets its line cut short, so the last time or height comes out broken. Tide lines should be read in full, however long they are.

Today the tide-port loader reads each line with kTideLineChars set to 127. Only that many characters are split into tokens, so anything past the limit is left out of them. The editor writes five characters per high water, so a port with more than 25 of them overruns 127 characters. Hand-written files can overrun it too. The cut then lands inside a time or height and leaves a broken value at the end of the list. The line reader also keeps at most 19 tokens per line (kMaxLineTokens), which is a second cap on long tide lines.

Raising the number to some larger value would only move the failure further out. Instead I'll have the loader read lines whole. The shared header gets a whole-line value for maxChars, and SplitLine keeps every token instead of stopping at 19. The other loader that used 127 should read whole lines as well, so the two stay consistent. Any code that relied on kMaxLineTokens needs checking. A test should load a port with well over 25 high waters and check that every time and height, including the last, comes through intact.